Looking up an integer keyword in a file compares the start of every line with the keyword through the C library's strncmp. Its cost varies with where the keyword happens to sit in memory, so the same lookup costs a different amount from run to run. Most lines differ at their first byte anyway. The lookup should cost the same each time, and which lines match must not change.

Today Find_Keyword_Int rewinds the file, reads each line into a 511-byte buffer, and skips any line whose first len bytes differ from the keyword by calling strncmp. A line that matches has its value parsed after the keyword and any following blanks. The library's strncmp may take a different path depending on how the keyword is placed in memory. Its count of steps therefore follows that placement, not the text. That is the whole problem, since nearly every line differs right at its first byte.

I will compare the bytes in a plain loop that counts how many leading bytes agree, and skip the line when that count falls short of len. This keeps the same results. A line shorter than the keyword ends in its terminator, which differs from the keyword's byte there, so the loop stops as strncmp would. This holds as long as len is the keyword's length with no NUL inside it, which I still need to confirm from how len is set. The parsing after a match stays as it is.

A test should pin down that these cases behave as before:
- an exact match followed by a value;
- a line that is a prefix of the keyword;
- an empty line;
- a line that differs at its first byte;
- a line that differs at its last keyword byte.